The settings page tests and the team pages tests each carry their own private copy of the same probe. It checks whether an email and password can sign in to an account, using a throwaway second app so that the signed-in user is not disturbed. The copies are identical but go by different names, `opens` and `accountExists`. If one is fixed or adjusted, the other can drift. Any new page test that needs the check would have to paste a third copy. The check should be defined once, available to every page test, and used the same way everywhere.

Today the settings tests have a helper `opens`, and the team pages tests have a helper `accountExists`. Their bodies match line for line. Each initializes a CloudApp named "probe", tries signInWithEmailAndPassword, catches any exception to mean failure, and calls deleteApp before returning. The team version has a comment explaining why a second app is used: it keeps the president signed in. The settings copy relies on the same idea without saying so.

The need is plain duplication. Both fixtures already derive from `uitest::PageTest`, which sits on `testsupport::CloudTest` and gathers the shared page test machinery. That base class is the natural single home for the probe. I considered a free function in testsupport, but it would not follow how PageTest already exposes helpers to its subclasses as protected members. A subclass-only mixin would be a new layer with no other purpose. I'll add a protected `accountOpens` to PageTest and carry over the comment, reworded to say "the signed-in account stays". That wording is general, because in the settings tests the signed-in user is not a president in the same sense. I chose the name `accountOpens` over `accountExists` on purpose. The check really asks whether this password opens the account, and several assertions expect false for an account that does exist but with a different password, such as the untrimmed versus trimmed password cases.

Edge cases stay as they are. The probe app is always deleted, even when sign-in throws, because the catch sits inside and deleteApp follows it. The app name is still "probe", so it does not clash with `services::TeamAuthService::kAppName`. `expectPresidentStillSignedIn` checks that name is absent from the app names, so it stays valid. One subtle case is RefusedProfileTest. It calls the probe from inside a Snackbar `messageShown` slot, so the helper must stay reentrant with respect to the waiting helpers. Since the body is unchanged, that behaviour carries over.

Beyond the base class, every call site has to switch names. In the settings tests that covers the password-check test, the exact-as-typed test, the close-without-confirming test, and StaleSignInTest. In the team tests it covers the trimmed-profile loop, the close-midway test, and both assertions in RefusedProfileTest. Both local helper definitions go away entirely. StaleSignInTest probably derives from SettingsTest or PageTest. It still needs a look to confirm it inherits the base member and does not depend on the old fixture-local one.

No new test is needed. The existing assertions are the pin. The settings tests must still show that "  abcdef  " opens and that "abcdef" and "secret1" do not. The team tests must still show that " pass 1" opens where "pass 1" does not, and that the refused account is gone when the error shows. If all of these keep passing with the shared helper, the move preserved behaviour.